Several test and helper sources have lines that run past the column limit the formatter enforces, or that it would wrap differently. Argument lists, initializer lists, long sscanf and printf calls, and stream messages all run long. Running the formatter over the tree today produces churn, and any real edit to these files picks up unrelated reflow noise. The wanted outcome is these sources in the formatter's canonical layout, with no change in behaviour, so that later diffs contain only real edits.

In the options test, the argument vector for ReadsSourcesInOrderAndSettings runs past the column limit. The table of bad command lines in RejectsBadCommandLinesWithAMessage is packed several entries to a line, which the formatter does not accept. The same kind of drift shows up elsewhere. There is a constructor initializer list in the GDI text test, long sscanf calls in the relay process code and the CPU-time helper, printf calls in the comparison runner, and ASSERT/EXPECT lines with long streamed messages in the rack test. In each case the issue is only that the layout differs from the formatter's output. Nothing is wrong with its logic.

I want to take the formatter's output exactly rather than hand-wrap to taste, so that the tool stays the single source of layout truth and a rerun is a no-op. That means accepting a few layouts that look odd. The one-entry-per-line bad-args table and the split string literal "a\xF0\x9F\x98\x80" "b" in the font test are examples. Joining that literal would change the escape sequence, so it has to stay two adjacent pieces. The tick-ms setenv branch collapses onto short if/else lines, which probably reflects the formatter's short-statement settings. Every token stays the same, and so does the order of the test cases. No test needs to change: the existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.